In the channel list, the side panes only update when a channel is clicked. Moving through the list with the keyboard, or changing the selection in any other way, leaves the panes showing a stale channel. After a refill they can even show a channel the list no longer contains. The panes should always follow the list's current row.

Today ShowServiceInPanes makes the first selected channel the document's current one, together with its transponder and satellite, and announces it with hint 1509. It is only hooked to the views' clicked signal, so arrow keys, Page Up/Down and programmatic selection never reach the panes. Fill also drops the selection without emitting a signal, so the document can keep pointing at a service the list no longer holds, for example after switching between television and radio. I will add a private ServiceForPanes that picks the current row's channel when that row is selected, else the first selected one. FollowCurrentRow will call ShowServiceInPanes and will be connected to both selectionChanged and currentChanged, because either can move without the other.

At the end of Fill, I follow the current row if anything is selected. Otherwise, if the document's current service cannot be found in the model, I clear the panes. I also want to avoid firing hint 1509 needlessly when nothing actually changes. Tests should check that a keyboard move updates the document's current service, and that a refill without the old service clears it. I'll also tidy the include order.